When another program changes the ledger file, an open ledger window keeps showing the old figures until it is reopened. The window should notice such outside changes while it is open and show the current data. Otherwise stale numbers can be read or edited.

Today the SQLite-backed store has no way to tell that another connection has committed since it last looked, so the ledger window can't know its view is stale. The store interface is the right place to ask this. SQLite already counts commits made by other connections through PRAGMA data_version, so SqliteStore can record that value when openSqliteStore finishes and compare it on each ask. The comparison swaps in the new value so that each change is reported once. The in-memory store simply answers false, because nothing else holds its records. Ledger passes the question through, and the window asks on a timer and when it is activated.

In the SqliteStore header this means declaring a changedElsewhere override next to declare and undeclare. I'm also rewrapping the openSqliteStore friend declaration to match the new formatting of the definition. A failing pragma should surface as a problem rather than count as a change. The window must skip the check while a cell is being edited. A test should pin down that a commit through a second connection is reported once, and that the store's own writes are not reported.